Each day file's dates are decoded on their own. When none of a file's dates has a day above 12, the order of day and month is open, and the loader picks one with no notice. Files from the same PC can then be read differently, and renamed files lose the hint the logger's file names give. Nobody is told. I want one order per folder of like files, settled by any file that can settle it. When the files cannot settle it, the guess should be reported with the folder and the files it covers. Users should be able to force an order from the command line (--date-order) and from View > Date Order.

Today loadFiles runs readDayFile on every file in a small pool of threads. Each worker takes the next index from an atomic counter and fills only its own slot of parts. The parser does the whole job per file: it collects each distinct date text with its first line and row count, then resolves those texts to days on the spot. It has nothing but that one file to go on. A file saved by an en_US PC in early March, with 03/04/2026 in it, reads just as well as the 3rd of April. Another file from the same folder, holding 12/16/2026, would settle the matter, but the first file never sees it. Renaming the files also throws away the date the logger put in the name.

So the decision has to move out of the per-file parse. Reading becomes two passes. The first pass, readDayFileRows, keeps each file's distinct date texts and the date index of each row as pending, without resolving them. Then the files are grouped and one order is chosen per group. The second pass, resolveDayFile, applies that order in parallel. I turn the pool into a small helper taking a count and a job, so both passes share the same "each index touches only its own slot" rule and the join before anything is read. Files with no pending dates stay out of the grouping and keep the fallback order.

The group key is the file's absolute folder plus dateShape of its dates. Grouping by folder alone is too coarse: two PCs may drop files into one folder, and one PC's shape is the signal that they were "written by one PC". I join the two parts with a newline and take the folder back with section. A QHash does not keep order, so I keep a separate list of keys in first-seen order. That keeps the issues and dateOrders the same from run to run.

Per group, an order given in options.dateOrder wins and is marked Given. This holds even when the files contradict it, because that is what the user asked for. Otherwise chooseDateOrder weighs the group against options.fallbackOrder. When the basis is Guess, I add an issue against the folder, with line 0. It names the order chosen, lists every file name, and points to View > Date Order and --date-order. Every group also lands in result.dateOrders, so the window can show what was decided.

loadPaths has to pass the options through, and every caller of loadFiles and loadPaths needs a look. The history window probably sets fallbackOrder from the system locale and offers a menu to override it, which means a reload on change. The parser loses its own date resolution and period finding; these move to the resolve step, which still needs checking there. The command-line tool needs to map --date-order codes to an order.

The test should cover one folder of en_US files with the fallback set to day-month-year, and check a single entry in dateOrders each time. One unambiguous file among ambiguous ones should settle the whole folder. The logger's own names alone should settle it. Renamed files with ambiguous dates should come out as a guess, announced with the folder and both names, and read wrongly. With mdy given, the same renamed files should read correctly and raise no guess. With dmy given against plainly-named files, they should read as told, wrongly, and raise no guess.